The context_updater constructor takes a signals handle that it never uses. Every caller still has to build one and pass it in, including tests, which keep a dummy handle for no reason. The constructor should ask only for what it actually needs.

Today the context_updater constructor declares a const reference to events_loop::signals_handle. In the definition that parameter is unnamed and never stored. Only the context, http client, events loop, logger and metrics reach m_intake and m_logger. Callers still have to supply one anyway. zone_detector passes *m_signals, and the test fixture defines a no_signals class whose signal_is_received always returns false. It keeps an m_signals member just to satisfy the signature. I am dropping the parameter rather than giving it a default. A default would hide the dead dependency and keep the type coupled to the header for nothing.

Metrics stays as the trailing defaulted pointer, so positional calls still line up once signals is gone. Both the declaration and the definition need the same edit. zone_detector drops *m_signals. The test fixture loses no_signals and m_signals, and start() stops passing them. Whether zone_detector still needs m_signals elsewhere probably needs a look. Existing updater tests should simply build and pass unchanged.